The sound gate reads its per-day count of used seconds with a loose text-to-number conversion, so a damaged or hand-edited value can turn into some unrelated number. Writing it has no upper bound either. Its quiet-hours message also assumes the end is a plain HH:mm time, which is wrong now that quiet hours can run to the end of the day ("24:00"). The used count should be read and written through the same checked number handling as other settings, so that odd text is handled consistently and can be reported. The status text should show the true end of the quiet hours.

Today reload() reads the "used" key under the "limit" section with toLongLong, clamps it at zero and multiplies by 1000. store() writes m_usedMs / 1000 with QString::number and sets no upper bound. The key text is a local constant in this file. Now there is a number-key type with a rule, a fallback and a maximum, and LessonSettings::limitUsedSeconds() describes this value. I read it with m_settings.value(key) and multiply by 1000LL so the milliseconds don't overflow an int. That also lets the settings report probably flag a stored value that isn't read as written, instead of this file interpreting it privately. I drop the local UsedKey constant.

On writing, m_usedMs can keep growing while sound plays past the limit, or over a long day. So I clamp the seconds to used.rule.most before narrowing to int. A value written this way then always reads back unchanged and never counts as "not as written". The day key stays under the local DayKey as before. For status text, quiet hours ending at the end of the day would print "00:00" from m_quiet.to, so I use QuietHours::endText(), which gives "24:00". Tests should cover a used count above the maximum being stored clamped, non-numeric used text reading as the default, and the quiet-hours message showing "24:00" for an end-of-day setting.